The soak bench rotates or empties the log once per minute of run time, and nothing sets this. So a short run covers only a handful of rotations. To check the rename and truncation handling quickly, I want to choose how many seconds pass between rotations on the command line, after the rate. The default should stay one per minute, so existing invocations behave as before. The usage text and header comment should document the new argument.

Today the main loop compares elapsedMinutes() against nextEvent, an integer counter. It fires a rename, or an emptying every seventh event (nextEvent % 7 == 0), when that many minutes have passed and nextEvent is below the requested minutes. The spacing of events is therefore hard-wired to one minute. The only knob is MB_PER_SECOND, which is parsed from argv[3] with a default of 10.

I'll accept an optional fourth argument, SECONDS_PER_ROTATION, defaulting to 60. I'll convert it to minutes once as period, since everything else in the loop reasons in minutes. Then I'll scale both sides of the existing test by it: the event fires when elapsed minutes reach nextEvent * period, and only while nextEvent * period stays under minutes. That keeps nextEvent as a plain counter, so the modulo-7 choice between truncating and renaming, and presumably whatever increments it, stay untouched. I would rather do this than change nextEvent into a time value. With a default of 60 seconds, period is exactly 1 and the old behaviour is unchanged.

Edge cases: a zero or garbage fourth argument makes atof return 0, so period is 0. Every loop pass would then satisfy the condition, and events would keep firing as fast as the counter advances. I'll note that rather than guard it, since this is a bench tool. The usage string and the header comment both need the new optional argument, nested inside the rate's brackets because it is positional. A quick run should show events at the chosen spacing and still end on the final compare.